The guide's section "## The list backlog" has an example configuration and `_system.S`/`_start.S` scripts, but no test runs them. The guide's other examples, such as name entry and the gallery, each have an end-to-end example test. This one can quietly stop working for readers. I want a test that builds this example from the guide text and does the following. It advances past a page, opens the list backlog with Backspace, and checks that the panel, scroll bar and exit button are drawn and that the first page's text is listed. It then confirms that clicking the exit button returns to the page wait.

The existing `GuideExampleTest` cases pull their scripts straight out of the guide with `ScriptFromGuide` and `Example`. They paint solid-colour placeholder pictures with `Picture`, then drive the engine from a `Play` callback that steps through a small state machine. The list backlog section of the guide has no such case. I'll add one in the same shape. It loads the section's `config.txt` into `extraConfig_` and both scripts, and it supplies the `SYS_BL_*` pictures the example refers to: base, bar, cursor, the four up/down buttons, and the two exit states. The base, bar and exit pictures each get a distinct colour so pixels can be attributed.

The backlog needs history. So at the first page wait the test clicks once to advance, and at the second wait it queues a Backspace down/up pair. It sets `busyUntil_` a few presents ahead so that nothing else is sent while the key is processed. Waiting on `state::gSubScreen == state::kSubListBacklog` is better than counting frames, because it ties the check to the engine actually entering the sub-screen. Both exit pictures share one colour, so the hover state does not matter when I sample the button at (540, 460).

For content, exact glyph pixels would be brittle. Instead I'll use `InkOver` on the row bands where the speaker line and the first page's text should land. I'll assert that the ink starts at or right of x=40 and that the speaker's ink ends before 580. That keeps it left of the scroll bar, which is sampled at x=610. The text row should reach further right than the speaker row. That pins down the layout and the fact that something real is listed, without fixing a font. The bounds depend on the guide's example config, so if the text-area numbers there change, this test has to follow.

After the click on the exit button, the next ready frame should show `gSubScreen` back at `kSubNone`, with `AtPageWait()` true. The test then closes, and the final `step == 3` check catches any run that stalls before reaching the backlog. If `SYS_BL_*` names, the Backspace binding or the guide heading differ in the project, those need to be checked against the guide text.